Writing the computer's unit code to machine settings repeats an open–write–close sequence in more than one place. The computer number is written the same way, and the start-up lookup also reads the key this way. Opening, reading, writing and closing the machine key should be handled in one place, so each caller stops carrying the same steps and comments.

Today storeUnitCode asks the context for a MachineSettings accessor with full access. It calls OpenKey on kMachineKeyPath with create set, writes kUnitIdValue with WriteInteger and then calls CloseKey. The OpenKey result is ignored on purpose, and a comment explains that a key that did not open shows up as the write failing. rememberComputerNo repeats the same sequence with WriteString. lookUpUnit has its own open and ValueExists checks. Each caller must know the path, the value names and the close step, and the cleanup comment says the accessor is gone when the function returns.

I am moving this into a MachineKey object built from context.machineSettings and an access level. It gets named operations such as storeUnitId, storeComputerNo, unitId and computerNo. storeUnitCode then builds a full-access key, stores the code and closes. A shared helper fits better than local copies because the read side needs the same knowledge. I still need to check that MachineKey keeps the behaviour for a key that cannot be opened, so the store reports failure as the write did. I also need to check that it closes or releases the key when the store throws. Tests should pin that the value lands under kUnitIdValue at kMachineKeyPath, and that a key that cannot be opened still fails the store.